The letter-type table that describes DBF field letters spells out four binary letters in full: '+', 'I', 'O' and '@'. That is four nearly identical blocks that differ only in the letter and the storage form. Only 'I' also carries the auto-increment flag. Every other attribute is repeated by hand, so a future edit could easily update one row and miss the others. I want these rows expressed compactly, so the shared facts about dBase VII / Visual FoxPro binary columns live in one place. Their behaviour for reading, creating, filling and typing fields must stay exactly as it is now.

Today kLetterTypes holds a designated-initializer entry for each of '+', 'I', 'O' and '@'. All four set .width to W::kFixed and .descriptor to D::kFixed. Each sets .plain and .vfp to the same Fixed(...) form. All four use F::kZeros for both new_fill and null_fill, kBinaryVersions with kReadBinary for reading, kFromVII with kCreateBinary for creating, and binary_column = true. The only differences are the letter, the LetterForm, and the fact that 'I' also sets .flag = LetterFlag::kAutoIncrement and .flagged_type = ftAutoInc. Nothing is broken. The problem is that the invariant "a binary letter looks like this" is written four times and can drift.

I'll add a constexpr helper that takes the letter and one LetterForm and returns a fully populated LetterTypeInfo with those shared values. It uses the form for both plain and vfp, because every binary row today has identical plain and vfp forms. For 'I' I won't give that helper optional flag parameters. I'd rather add a second small constexpr helper that takes an existing row, sets flag and flagged_type, and returns it. That keeps the binary helper about one concept. It also lets the flag decorator be reused on other kinds of rows later without growing a parameter list. Both helpers sit next to Fixed, MemoRef and VfpMemoRef, which already follow this pattern of constexpr builders for table parts. Modifying a by-value parameter and returning it is fine inside a constexpr function under C++20, and the designated initializers already in the file imply C++20.

One alternative is a macro. That would lose type checking and readability, so I'm not using it. Another is leaving the table alone and relying on review, which doesn't fix the duplication.

Equivalence is what I have to get exactly right. Fields not named in the helper must keep their defaults, and the original '+', 'O' and '@' rows never set flag or flagged_type, so defaults match there too. The helper names the same members in declaration order, which designated initializers require. I'll keep the order the old rows used: letter, width, descriptor, plain, vfp, then new_fill, null_fill, read_versions, read_refusal, create_versions, create_refusal, binary_column. In the 'I' row, flag and flagged_type came between vfp and new_fill, so they are declared in that position. The flag helper assigns them after construction, so ordering doesn't matter there.

The table must also stay a constant expression. The helpers are constexpr and kLetterTypes is constexpr, so any mistake shows up at compile time. The entry order in the array is unchanged ('+', 'I', 'O', '@' between 'Y' and 'E'), in case lookup or iteration order matters anywhere.

Nothing outside this table should need to change, since the LetterTypeInfo values are the same. Callers that check binary_column, flag or the refusal strings should probably get a quick look to confirm nothing keys on source layout. It's worth a static_assert or a test that the '+', 'I', 'O' and '@' entries have the expected widths (4, 4, 8, 8), field types, fills, version sets, refusal messages and binary_column. The test should also check that only 'I' carries LetterFlag::kAutoIncrement with flagged_type ftAutoInc. An existing round-trip test on a Visual FoxPro table with an auto-increment integer column would also catch any regression in flag handling.